The event list reacts to a chosen row and to a double click through the main window, and its column width limits live there too. The list is hard to test on its own and easy to break when the window changes. The list itself should own this behaviour: a chosen row's event appears in the detail panes and can be modified, and a double click opens that event for editing. With no row chosen, nothing opens. Column widths should stay within their ranges, whether they come from a saved layout or from the user dragging a column. Tests should pin all of this down.

Today `TfrmMain::lstDetailsSelectItem` works out the row. It takes the current row if that row is selected, and otherwise the last of `m_list->SelectedRows()`. It then clears the event info details, looks up the row's node with `m_tree->FindEventNode`, and shows it as a planned or logged event. A row whose event has left the tree therefore shows nothing. Finally it calls `EnableUserControls`. `lstDetailsDblClick` calls `actModifyEventExecute` only when some rows are selected. Column limits are set by an anonymous `SetColumnLimits` in the same window code. It stores minimum/maximum pairs as a property on the header and clamps each `sectionResized`, where a maximum of 0 means no limit.

All of this concerns the list, but it sits in the window. The controller already takes `Ui::frmMain` and the whole tree controller, so it cannot be built or reasoned about apart from the form. I plan to move the selection and double-click handling into `TEventListController`. It will connect to its own selection model and `doubleClicked`. The window's part becomes callbacks: clearing details, showing a planned or logged event, enabling controls, and modifying. The controller asks the tree for nodes through a narrow lookup and does not hold the tree controller. The column clamping goes into a shared helper so the lap list can use it as well. The window's `ResizeColumns` then asks the list to resize its own columns first. I am keeping the callback style rather than passing the window in. Passing the window would reintroduce the coupling I am removing.

Because the behaviour moves, the event-list tests are what tell me it survived. I am adding two tests to this test suite, plus the `NewEvent.h`, `QDateEdit` and `QHeaderView` includes they need.

The first test stores two logged events a day apart, loads them, and selects the event history node. With the selection cleared, it checks that `actModifyEvent` is disabled. It also checks that a double click does not open a `TfrmNewEvent` within the wait. Then, for each event, it chooses its row. The row must be found by id, because sort order is not something I want the test to assume. It then checks that `details()->Shown()` is that event's key and that modify is enabled. A double click must open the dialog with `dtpDate` holding that event's date. At the end, no messages should have been reported, so an exception caught in the handlers would fail the test.

The second test is data-driven over the list's columns:
- the date column is fixed at 80,
- pace is asked both above and below its 60–150 range,
- start time is asked within 100–250,
- calories is asked above 100.

The expected width bounds the asked width between the minimum and the maximum scaled by `gblFontScale`; the minimum is left unscaled. The test covers both paths. A width set before `ResizeColumns` stands in for a saved layout, and a width set afterwards stands in for a drag. Before the second resize I shrink the section to 40. The clamp hangs on `sectionResized`, so the section's size has to actually change for the clamp to fire again. For the fixed date column this also exercises clamping from below.

Edge cases I still need to watch: the controller must connect to the selection model after `setModel`, or the connection is lost. The double click must not fire when nothing is selected even though the index is valid. The clamp's own `resizeSection` call re-enters the handler, which ends once the size is within range.